Today a backup archive holds only the data folder's files, so nothing inside it records the occasion it was taken for or what exactly went in. Once it is written, its files can be checked only against the zip's own CRCs. We want every backup to carry, as its last entry, a manifest listing each file with its length and SHA-256, taken from the very bytes written. Reading an archive should keep that manifest apart from the data files, so restoring and listing still see only the user's files. Older archives without a manifest must still open.

Right now writeArchive adds one libzip function source per item. Each FileSource fixes its length once, for record files under the append lock, then streams exactly that many bytes and reports the size back through writtenSize. Entry holds only a name and a size. ArchiveReader lists every zip entry as an entry and reads it by its position in the archive. So a manifest could only be made after the fact by rereading the files, and by then they could have changed. A manifest written before the archive could not know the cut record lengths either. The hash has to come from the bytes libzip actually takes.

The best place for that is FileSource's READ command: it sees every byte, so I feed it into a QCryptographicHash. I reset the hash on OPEN, and on CLOSE I store the result, but only when done equals length, so a half-read file leaves its hash empty. An empty file is a real edge case, because libzip may never read it and may not even open it. So when measure finds a length of zero, it sets the hash of empty input at once.

The manifest itself then has to be made lazily, as a final entry whose content libzip asks for only after every earlier entry has been read. So I add a ClosingSource that builds its bytes on its first STAT or OPEN, by calling a caller-supplied ClosingEntry::content with the collected names, sizes and hashes. If any hash is still empty, that file did not go in whole, and ClosingSource fails with a message naming it instead of writing a bad manifest. This keeps the manifest format out of this file; the caller, takeBackup, passes in the text builder. The ERROR, FREE, SUPPORTS and unsupported-command handling and the stat filling are now shared by the two sources, so I pull them into a Source base with a virtual handleData. The setup code from zip_source_function and zip_file_add goes into addSource, which the closing entry also uses.

On the reading side, ArchiveReader's constructor sets aside the first entry named kManifestName, keeping its zip index and size, and records each data entry's real zip index in m_zipIndexes. Callers then see only the data files, and read(index) maps through that list. The actual streaming moves into readIndex, which takes an explicit size for the length check. readManifest reads the manifest into memory and refuses anything over 64 MiB, far more than a listing of a few hundred bytes per file needs. It also fails when there is no manifest. When the constructor bails out on a bad entry, it also clears the new index list and the manifest index.

Elsewhere, Entry gains sha256 and writeArchive gains an optional closing parameter defaulting to null, so existing callers still build. takeBackup compares the hashes from reading back against those it wrote. Manifest parsing and checking probably live in a separate manifest module that I still need to write or review.

Tests should pin down several things. A backup with a truncated record file and an empty document lists both entries, the empty one with size 0, and passes verification against its manifest. An archive written with no closing entry still opens, with hasManifest false. The manifest never shows up among entries(). The occasion in the summary should round-trip too, for example OnRequest against BeforeRestore.